Several test files each carry their own private helpers for reading a file into bytes, writing bytes to a file, and capturing the device data a refused load must leave untouched. These copies have drifted apart. One writer reports failure by its return value, another asserts inside a void helper. One state capture covers only the device image, while others also cover the current label set, the current flag-output set and `settingsValid`. I want one shared version of each, used everywhere, so every test checks a refused file against the same full state and reports write failures the same way.

Today this test file defines `readAll`, `golden`, `writeFile` and `snapshot` in its anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeFile` returns true only if the open succeeds and the whole buffer is written. `snapshot` packs the raw `DeviceImage` followed by `currentLabelSetIndex()`, `currentFlagOutputSetIndex()` and `settingsValid`. The file-commands test has near copies under other names: `fileBytes`, a void `writeFile` with `QVERIFY`/`QCOMPARE` inside, and `imageBytes`, which takes only the image. The fuzz header has its own `readScratch` body and a `Fuzz::snapshot` that matches this file's. The end-to-end test has `readFile` and `writeFile` of its own.

The problem is the divergence, more than the repetition. A `QVERIFY` inside a void helper only returns from the helper, so a failed write lets the test carry on against a missing file. `imageBytes` ignores the two set indices and `settingsValid`, so a refused load in the file-commands test could move those without any check noticing. The fuzz header's comment names exactly the state such a check should hold.

I am putting the three helpers in one support header, `tests/support/files.h`: `readBytes`, `writeBytes` and `heldBytes`. `writeBytes` returns a bool, and every caller wraps it in `QVERIFY`, so a failure stops the test function itself. `heldBytes` takes the fuller form, image plus both indices plus `settingsValid`, because that is what "left as it was" should mean everywhere. Applying it to the file-commands test's refused-load checks makes them stricter. I need to confirm they still pass, and if one fails, that is a real finding rather than something to weaken. `golden` stays local here because only this file uses `TAVREL_TEST_DATA`. It becomes a one-liner over `readBytes`.

The behaviour callers rely on must carry over. An unopenable file reads as an empty array, because the comparisons against goldens and expected bytes assume that. A short write counts as failure. The end-to-end test passes a string literal (`"old"`), so the parameter type has to accept that, either as `QByteArray` or as a view. The fuzz header now includes the shared header inside a project where helper names used to live in anonymous namespaces. I should check that nothing still declares a local `readBytes`, `writeBytes` or `snapshot` that would clash or shadow.

Other changes go along with this. `Fuzz::readScratch` delegates to `readBytes`. `Fuzz::snapshot` goes away, so any fuzz driver that calls it has to switch to `heldBytes`, and I need to search for those callers. The end-to-end test also has an inline lambda that counts log lines ending in two spaces plus the text. I want it to call a shared `loggedCount` from the page fixture, so I must confirm that function exists there with the same suffix rule. `<QFile>` includes that served only the removed helpers may become unused, but each one needs a look before removal.

The tests themselves pin down the intent. The settings and events goldens must still compare byte for byte after a save. Every refused-file row must leave `heldBytes` unchanged, with the label file code still 20 and the log empty. In the file-commands test, the stronger state comparison during event reading is the new guarantee worth keeping.